Today the layout output is cut from whatever effect texture is newest. The region layout, though, was computed on an earlier analysed frame, so the composed picture can come from a different frame than its layout and drift out of step. The output should be cut from the exact picture the analysis worked on. Separately, a layout view that goes away should stop receiving frame notifications, and its name should become free for reuse.

Right now MetalManager::notifyFrame stores the frame and calls every subscriber once, in name order, on the calling thread. The effect pass swaps in a new effectTexture_ each time. Anything composing from a layout reads effectTexture(), which by then may belong to a later frame than the one the analysis ran on. So I need to keep the texture made from the frame that went into analysis until the analysis reports it finished. notifyFrame gets an `analysed` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, it records the frame's identity as a raw pointer that is never dereferenced, and it holds that frame's effect texture in inAnalysisTexture_. finishAnalysis(frame) promotes that texture to analysedTexture_, but only if the frame matches and a texture is held. A non-matching frame, a null frame, or a second call leaves the previous analysed picture in place. analysedTexture() falls back to effectTexture_ when nothing has been analysed, which covers roads without analysis and the tests. Displaced textures are released only after the lock is gone.

Besides that, I'm adding unregisterSubscriber so that LayoutView's destructor can drop its callback. Otherwise a destroyed view is still called on the render queue. Tests should cover the whole sequence: the fallback before any analysis, a finish for the wrong frame being ignored, a correct finish, later frames not disturbing the analysed picture, and a repeat finish being harmless. They should also check that after unregistering, the view is no longer called and its name can be registered again.